Deleting a large selection from the collection is far too slow. With a full collection of 32,767 entries, deleting all of them, or every other one, can take minutes. The cost grows with the number of selected entries, not with the work needed to remove them. I want a big delete to finish quickly, with the same result as today: the same entries go, and the focus and preview settle as before. I also want the benchmark program to report figures for both cases next to the old row-by-row way, so the gain can be measured and any regression is caught.

Today `DelImage_Click` walks every row of the collection and asks `isRowSelected` for each. It keeps the chosen rows as `QPersistentModelIndex`es, sorts them from the last down, and calls `RemoveImage` once per row while the selection stays in place. The benchmark program currently measures restoring and saving the largest collection, and adding 10,000 files to 20,000. It measures nothing about deleting.

The slowness comes from Qt's bookkeeping, not from the collection itself. `isRowSelected` goes through all the selection's ranges on every call. When every other row is selected, that is about 16,000 single-row ranges, and the scan runs for each of 32,767 rows. Then each removal makes Qt move every persistent index it holds and every selected range. Both costs are quadratic.

Sorting the removals differently does not help, because the bookkeeping still runs at every step. So in the command I plan three changes. First, read the rows straight from the selection's ranges, then sort and deduplicate them. Second, turn the still-valid persistent indexes into plain row numbers. Third, drop the persistent list and clear the selection before anything is removed, then hand all the rows to the collection in a single call. The persistent indexes are still needed while the confirmation dialog is open, because timers keep running and the scan may remove an entry during that time.

For this benchmark I want a before-and-after figure that stays meaningful once the command is fixed. That means the old way has to live in the benchmark as its own helper: `isRowSelected` per row, persistent indexes, a descending sort, and `RemoveImage` one row at a time with the selection left alone.

The setup fills `Collection::kMaxEntries` entries and selects them the way the list view would. For step 1 that is one range covering everything. For step 2 it is one range per selected row, which is the largest number of separate runs a selection can hold. The focus goes on row 0. The new path needs a real `CollectionCommands`, so it also needs a `FileBrowserModel`, `Previews`, and a drive source that reports no drives. `askUser` is null, so no confirmation question is asked, and the timer measures only the delete. I need includes for `QItemSelection`, `QPersistentModelIndex`, `<algorithm>` and `<functional>`, the last for `std::greater`.

Each run checks its result and `main` returns 1 if either case is wrong. The expected count left is `kMaxEntries` minus the rounded-up `kMaxEntries / step`. With step 2, row 0 is one of the removed rows, so the first entry left must be "wallpaper-1.jpg". That catches a batch removal that drops the wrong rows. Row 0 is selected in both cases, so the focused row is always among the deleted ones, and the focus-handling path runs in both `DelImage_Click` measurements.

The unit tests carry the exact semantics. For the collection, removing several rows at once must leave the same entries, the same current index and the same scan position as removing them one by one from the last. The cases include out-of-range rows and rows given out of order. For the command, there should be a new case that deletes every other row while the focus sits on a kept row, so clearing the selection early cannot disturb the focus and preview the user still has.